Writing Unicode text through the wide-string setter into an 8-bit text column (string or char) does not respect the code page of that column's collation. A column collated as German (code page 1252) and a column on the default collation (code page 1250 here) should each accept exactly the characters their code page holds and return them unchanged on read. A character the column's code page lacks must be refused with the text-conversion error and leave the record untouched, never silently stored as "?".

Today SetAsStringW sends every column that is not kTypeWideString through platform::locale::Utf16ToAnsi and then SetAsStringA. That conversion has no knowledge of the column, so it probably uses one process-wide code page. The column's type, however, reads text back using its collation's code page. If the two differ, "Œ" or "ő" can be written as the wrong byte, or replaced with "?", and the read gives back something other than what was written.

For 8-bit text types, which I detect with IsAnsiText, I want the column's own type to do the conversion. type->SetWideString encodes into a TTdbDataValue, and I immediately decode it with type->GetWideString. If the decoded text is not a prefix of the input, a character did not survive and I throw kTdbErrTextConversion. I compare against a prefix, not the whole string, because the column may truncate to its length. Only after that check passes does FRecordFields->SetValue write the record, so a failed set leaves the record as it was. Any Exception thrown on this path becomes Fail(kTdbErrTextConversion, …), with the text and the type's SqlName joined by " -> " into a single argument. Undefined still sets the field to null. Wide-string columns keep going through SetWideString, and other non-text types keep the existing ANSI route.

The test has to cover both code pages. "Œuvre" and "Straße" must round-trip in the German column, and "Lőrinc" and "Čapek" must be refused there. In the default-collation column the results flip. The char column must accept "ő" and "€" and refuse "Œ". Each refusal must return -55, set LastErrorCode to 55, and leave the record bytes identical to how they were before the call.